The converter variant's progress strip and the regular progress strip each lay out their first row (bar, percent, time caption, time) for the standard, single-image and drop-zone control types with their own copies of the same geometry. They can drift apart. Both should come from one place so every strip's bar row matches for a given control type.

Today `CConverterVariant::LayoutStrip` switches on `type_` and places `bar_`, `percent_`, `timeCaption_` and `time_` with literal numbers: 15-pixel rows, and an 80×12 time label at the top right for the drop zone. `CProgressStrip::Layout` does the same positions, but with `kRowHeight`, `kDropZoneTimeWidth` and `kDropZoneRowHeight`. I want one function, taking the strip family and width, that places those four windows and skips null ones. Both layouts call it first and then place only their own remaining widgets. The drop-zone family never touches the percent label or the time caption, as before.

The converter holds a `Kind` rather than a raw `int16_t`. So `StripFamilyOf` needs an overload on `platform::ControlType`, with the `int16_t` version forwarding to it. `Kind` is probably that enum, which still needs a check. The header then has to include the control-values header.

The converter's local `place` clamps width and height to zero. I still need to check that `Place` does the same. I also need to check that `kRowHeight` is 15 and that the drop-zone constants are 80 and 12, or the converter's geometry shifts. A test should lay out both strips at a few widths, including narrow ones, and check that the bar-row rectangles match each other and the old converter values.